Messages from reading and writing the settings file come out in English, for example "the file ends too early (line 1)", "… is not a number" or "the character … cannot be written in the Windows-1252 code page". The program's users work in German or French, and the settings already record which language (sprak) they chose. These texts should appear in German by default and in French when sprak is 1. That covers a short file, a bad number, a number out of range, an unwritable character and file-system failures, so users get errors they can read.

Today the item reader builds every failure text in English. The text is assembled inline in several places. `readLine` and `nextItem` each build the same "the file ends too early (line N)" message. `numberItem` writes "line N: … is not a number" twice, in two branches. The out-of-range and 16-bit range failures have their own English wording, and `fail` falls back to "read error". The writer does the same for an unmappable character. Neither class has any idea of a language, so nothing can choose between German and French. The header comment even calls the texts "English, like the system's messages".

I will give `ItemReader` and `ItemWriter` an `int sprak`, defaulting to 0, and follow the settings convention: 1 means French and anything else means German. In the reader I want one small helper, `say(german, french)`, and one prefix helper, `atLine(line)`, which gives "Zeile N: " or "ligne N : " because French puts a space before the colon. I make both public. The settings reader raises its own failure for a language number outside 0..3, and that text has to be in the same language with the same line prefix. I could have put translation tables somewhere central. But the call sites are few and each message has its own word order; the German end-of-file message ends in "erreicht" and the French one has no matching part. A pair of literals at each site is the simplest honest form. The duplicated texts move into private `failEnd` and `failNotNumber`, so each wording exists only once.

The 16-bit range message used `std::to_string(v)` on a double. That prints a fixed six decimals, which looks odd in a message about an integer. I will format the value with `%.10g` into a small buffer with `snprintf`, which needs `<cstdio>`. I will also state the allowed range, -32768..32767, in both languages. The check itself stays as it is: round with `nearbyint`, then compare against the bounds.

The writer has no `say` helper. It has one message, so a ternary on `sprak_` is enough. I have to watch the escaped UTF-8 in the French literal. After `\xC3\xA9` comes the letter "c" of "écrit", and because "c" is a hex digit the escape would swallow it. So I split the literal there. The reader keeps its behaviour of keeping only the first failure; only the wording changes.

The settings functions need a trailing `sprak` parameter with a default of 0. `ReadSettingsBytes`, `ReadSettingsFile` and `WriteSettingsBytes` pass it down to the reader and writer. The local variable that used to be called `sprak` in the reader gets renamed to `language`, so it no longer shadows the parameter. The file helpers `readWholeFile` and `writeFileReplacing` probably need the language too, because a missing-directory error should read "Datei oder Ordner nicht gefunden". That needs a look in their own file, and any other caller of these constructors should be checked to see whether it should pass the user's language.

The tests should switch to the German texts as the default: "Dateiende vor Zeile 1 erreicht" for an empty file, "Zeile 1: die Sprach-/Normnummer 7 ist nicht 0, 1, 2 oder 3", "\"fett\" ist keine Zahl", and the German unmappable-character message with the path prefix. It would also be worth adding a case with sprak 1, to pin down the French spacing around the colon and the accented characters, and one for the 16-bit range message to fix the new number format.